The imaging dialog's disk-tools test checks the sector counter but nothing about the progress bar. When an imaging run ends, the bar should read 100%, just as the counter matches the sector count. The test should catch it if the bar and the counter ever disagree.

At the end of an imaging run with one unreadable sector, the test already checks a few things. The dialog has widened to show the bad-sector list. `counter()->text()` equals `sectorCountField()->text()`. The closing message reports one unreadable sector. It never looks at the progress bar, which is a `widgets::TextProgressBar`. The dialog has no accessor for the bar, so I reach it with `findChild<widgets::TextProgressBar*>()`. That is simpler than adding an accessor only for this test, and the screenshot code probably drives the bar the same way with `setProgress` so it agrees with the counter.

I check the bar's `text()` right after the counter comparison, against the exact string "100%". That ties the bar's finished state to the counter reaching the full sector count. A run with a bad sector is a good case, because the bar should still reach the end even when reads fail. If the dialog ever held more than one such bar, `findChild` could pick the wrong one, but it should have only one. The test file needs to include the widget's header.